When a database column is split into a row of boxed fields to match an example number, the new boxes should be written the way the column's own field is written. That means the same font family, weight and letter case. Without this, boxed digits and letters look different from the rest of the form. The boxes should not take on that field's box settings, such as its alignment or box width. Each box is a single character and has to stay left-aligned with no fixed width.

The boxes are built from what the editor records in m_boxes: the first index, the font size and the list of points. Nothing about the source field's look is recorded. I want m_boxes to also hold the FieldStyle of the field the boxes come from. When each box Camp is made, it copies that style, then resets align to Left and boxWidthMm to 0, because a one-character box must not inherit a right alignment or a 40 mm width. Copying only family and bold was the other option, but then every new style attribute would be missed. Copying the whole style and clearing just the box-geometry parts keeps future attributes coming along. Case matters here too. Printing now applies textCase through printedField for every field, so a box carrying Upper prints in upper case.

The test should stop using a plain "Nume" field. It should add a "CNP" field with a serif family, bold, upper case, right alignment and a nonzero box width. It should then check that all 13 boxes keep the family, bold and case, and have Left alignment and boxWidthMm 0. Font size, range and position checks stay as they are.